Drawing a graph of raw points over a long range, such as a week of 5-second rows, is slow. Today every row becomes a full measurement carrying its own date-time object, and the result list keeps growing as it fills. The graph needs the stored values fast.

Today ArchiveReader::Rows gives back measurement::Measurement objects, each with a QDateTime. That is fine for a few rows but costly for a week of them, which is exactly what a raw-point graph asks for. ForEachRow avoids building measurements, but each caller then has to gather the rows itself. I want a second read, RowValues, that returns StoredRow values as the archive keeps them: UTC milliseconds plus an offset, with no QDateTime per row. The graph can turn those into screen positions directly.

Appending rows one by one makes the vector reallocate again and again over a long range. So a private helper, RowsAtMost, estimates the count from the hour summaries so the list is reserved once at about the right size. The estimate may run slightly high, which is acceptable, but a low count only costs extra growth and should not cut anything off. The store side also gains reserves in HourSummaries and DaySummaries, plus mmap and cache pragmas for readers. A benchmark over a week of Year5s data records how long the read takes and how many rows come back. A test should check that RowValues returns exactly the rows and order that Rows returns for the same range, including empty ranges and ranges crossing a DST change.